When a large number of commands start running at once, for example a thousand claimed together, the live task board stalls. On the refresh that first sees them, it builds every command's live evidence model in one go, and each of those models begins fetching. The GUI freezes for that whole turn. The board should stay responsive in this case: cards in view should still appear promptly, and every running command's evidence should still be made and fetched. That work should be spread over the following event-loop turns in the board's order instead of being done all at once.

Today `refresh()` walks the running commands and, for each one without an entry in `m_evidence`, constructs a `TaskEvidenceModel` on the spot. It connects the model's `changed` signal to the keyboard-stop bookkeeping and calls `setActive(m_active)`. Every new command pays that cost inside the same refresh. With hundreds or a thousand commands arriving in one status publish, that is a long uninterrupted stretch on the GUI thread. The card rows are already lazy through `LazyRows`, so most of that time goes to evidence nobody is looking at yet.

I want to move model creation out of the refresh loop into one helper, `made(id)`. It returns the existing model, or builds it, stores it in the hash, wires the `changed` handler, and activates it. Refresh will still carry existing models across with `setCommand`, but for a new id it will insert a null placeholder, so the hash keeps meaning "this command is running". Then two paths fill the placeholders. The card factory in `LazyRows` calls `made(id)`, so a card that comes into view gets its evidence immediately. A single-shot zero-interval `QTimer`, `m_makeSoon`, drives `makeSome()`. That method walks `m_order` from `m_nextToMake` and keeps making models until `kMakeBudgetMs` (4 ms) of `QElapsedTimer` time has passed. It then restarts the timer and yields.

I considered a fixed count per turn instead of a time budget. A count doesn't adapt: model construction cost varies with the machine and with what `setActive` kicks off. A time slice keeps each turn short whatever the cost. I also considered making evidence only with the card. That would break the promise, which the tests rely on, that every running command's evidence is fetched whether or not its card exists. Walking in the board's order means the commands near the top, which are most likely to be seen next, are made first.

On each refresh I reset `m_order` to the new ids and `m_nextToMake` to zero, and start the timer only if it isn't already active. Restarting the walk from zero is cheap, because `made()` returns immediately for models that exist. Ids that have left `m_evidence` return nullptr, since `find` fails, so they are skipped harmlessly. The `gone` set taken by `std::exchange` may now contain null entries for commands that ended before they were made. Whatever cleans up `gone` after `setKeys` needs a check that it tolerates null. The keyboard-stop connection now lives in `made()`, and its `!m_rows->row(id)` refill behaves as before.

Some callers will be affected. `evidence(id)` can now return nullptr for a running command during the turns after it arrives, so its header comment should say so. The class comment should note that evidence is made a few milliseconds a turn or with its card. The header also needs the new members, `QTimer` forward-declared, and `made`/`makeSome` as private. Any other code that dereferences `evidence()` right after a reload probably needs a look.

For tests, the long-list test should wait until `evidence("c-200")` is non-null before it checks `polls()`, and it should still confirm that the row is not made. This pins down that off-screen evidence does eventually get made and fetched. `boardWhoRunsIt` should assert that the evidence it captures is non-null before the failing-read loop, so the identity check afterwards still means the same model is kept across reads.